The test suite does not build and pass on Windows. Tests assume POSIX things such as /dev/zero, signals and process control, and POSIX headers. Those checks should be kept out of Windows builds so the rest of the suite still runs there, while POSIX runs keep every check they have today.

In the TextFile test LinesPastTheLimitAreNotHeld, one check opens "/dev/zero" and expects ReadStatus::kTooLong, because an endless device should be stopped at the line limit. On Windows there is no such path, so that expectation fails. It should not be read as a sign that the limit is wrong. The comment on that line also covers the next check, read_whole_file on the "longer" file with kLargestFile. That check has nothing to do with devices and should still run everywhere. So I split the comment and guard only the device expectation with #ifndef _WIN32. The rest of the test still runs on every platform.

The same problem shows up across the suite. Fault tests that run the programs on /dev/zero, the signal-stopping tests, and the sys/wait.h, unistd.h and sys/stat.h includes all need the same guard. The fault fixture tests skip with a stated reason. On POSIX systems nothing should change, and the kTooLong result for the endless device stays pinned there.